Building a report's text is slower than it needs to be. Every value cell is made as a separate padded string and then glued onto the line, and the line is grown piece by piece, so wide reports with many columns do a lot of throwaway allocation. Reports are about to be reachable from a new menu entry, so this matters. The output must stay identical: right-aligned values, never truncated.

Today `celula` calls `CompletaEsquerda(texto, LarguraColuna, Branco)` and returns a new QString. Both `LinhaValores` and `LinhaSemValores` then `+=` that temporary onto a line that starts from `LinhaTitulo(rotulo)` with no reserved capacity, and each finishes with `linha + celula(...)`, which builds one more string. Every value of every report goes through this, so the cost is per cell. I replace it with a helper that appends in place. When the text is shorter than `LarguraColuna`, it grows the line with spaces by the shortfall and then appends the text. When the text is equal or longer, it appends it whole, so nothing is cut, which is what I am assuming `CompletaEsquerda` does now. That assumption still needs a check against its implementation. I pad with a literal space instead of `Branco`, and the two are the same character. In `LinhaValores` I also reserve `LarguraRotulo + LarguraColuna * (linhas + 1)` before appending the title, which covers the usual case of one title plus a column per row and a total.

Edge cases: an empty text (the `LinhaSemValores` blanks) becomes a run of spaces exactly as wide as the column. A value wider than the column still comes through whole. A test should compare `LinhaValores` and `LinhaSemValores` output with the old results, covering short values, values of exactly column width, overlong values, zero rows and a non-zero `acrescimoTotal`.